zarnctl has no way to record a real reader session. Field problems cannot be reproduced offline against the simulator. A `zarnctl capture` subcommand is wanted that records the exchanges with a reader, so that the simulator can later play the reader's side back. It only needs to exist where the platform supports it, not on Windows.

Main builds the CLI11 app by adding subcommands like stop, each wrapped in guard and given examples, and sets the main help footer last so later subcommands don't inherit it. Nothing records traffic today, yet the simulator is gaining a --replay option that plays the reader side of a capture made by zarnctl capture. The recorder therefore has to exist in zarnctl. I keep it in its own cli/Capture unit rather than writing yet another inline Run* here. Main then only calls AddCaptureCommand(app, result), which registers the subcommand and stores its exit code in result. The call goes after stop and before the footer, so the capture help gets no footer.

The unit probably relies on POSIX sockets or timing, so both the include and the call sit under #ifndef _WIN32. On Windows the command is simply absent, not a stub that fails. A test should check that capture appears in help on non-Windows builds. It should also check that a recorded session replays in the simulator with the same replies.